The vCard and iCalendar writers each fold long content lines their own way, and the vCard and iCalendar field decoders each carry their own hex-digit routine. The two folding loops already disagree when a line holds a broken UTF-8 sequence: the vCard one falls back to a hard cut, while the iCalendar one steps back no further than one octet past the piece's start. Both formats should fold content lines identically, at the same octet limit and without splitting a UTF-8 sequence, and hex decoding should behave the same in both.

Today agdVcardFormat::appendFolded walks the line with a room of lineOctets (75), then 74 for continuation pieces, and backs the cut off any continuation byte. If it reaches the piece start it cuts at pos + room. agdICalWriter::put does almost the same with literal 75 and 74, but its back-off stops at i + 1, so a run of continuation bytes ends in a one-octet piece. quotedPrintable in the vCard code and decodeX in the iCalendar fields each have a private hexValue. Keeping copies is how the folding drifted apart.

I'll put both routines in a shared base/content_line.h as agdAppendFolded and agdHexValue, and have appendFolded, put, quotedPrintable and decodeX call them. appendFolded stays as a thin forwarder so its callers don't change. Its header comment now points to the shared routine, and the lineOctets enum goes. Anything else that reads agdVcardFormat::lineOctets still needs checking. The shared fold has to pick one policy for a line with no lead byte within reach. The vCard fallback of cutting at the full room keeps every piece at the limit, so I'd probably adopt that. That changes iCalendar output only for malformed UTF-8.

Tests should pin down these cases:
- A line of exactly 75 octets stays whole, and one of 76 folds.
- Continuation pieces carry a leading blank and are at most 75 octets including it.
- A multibyte character sitting on the boundary moves whole into the next piece.
- An empty line yields just CR LF.
- A long run of stray continuation bytes folds at the limit.
- agdHexValue accepts 0–9, A–F and a–f and returns -1 for anything else, so "=4G" and "%zz" pass through literally.